If a host destroys the plugin instance while its editor is still open, the editor's controls can call into parts of the instance that are already gone, which can crash the host. The instance must close any open editor cleanly before it tears itself down, and the editor must stay inert afterwards.

Today the destructor of PelvonarRezi only stops the idle thread and clears mMain. An open X11 view is left behind, still holding graphics whose controls reach into mMainObject. The base IPlugVST3 destructor now closes the views it tracks, but it runs after the derived members, mMainObject among them, are destroyed. That is too late. So I close the views first in the derived destructor, before StopIdle, while the main object is still whole. CloseViews empties the list before it closes anything, so the base destructor's second call probably finds nothing to close.

OnUIClose currently locks Mutex and clears WindowAttached itself. The main object's release path should probably own that state now, so OnUIClose only calls ReleaseEditor. That still needs checking against the main object's code. The layout hook becomes LayoutEditor, and Construct loses its trailing flag.

A test should open the editor, destroy the instance with the editor open, and then release the view. It should pin down that nothing crashes and that the view refuses attached, getSize and onSize afterwards.